There is no way to see which sound units and pauses the text reader chooses when it turns text into audio. Tools and tests have to guess from the audio bytes. They need a record, in order, of every unit and every silence the reader emits as it builds each chunk.

Today BuildChunk appends sound through AppendKey, which looks up the key in Sounds and calls AppendSound. It appends pauses by calling TSoundData::AppendSilence directly with CommaSilence, StopSilence or ShortSilence. Nothing outside the reader learns what was chosen. I could expose a log container, but an optional callback costs nothing when unset and leaves the caller to decide how to collect. So I am adding two public std::function members to TTextReader, one taking the TIndexRecord and one taking the silence count. I also need the functional header.

AppendKey is already the single point for units. It should call OnUnit only after a record is found and appended, so misses report nothing. For pauses I am adding a private AppendPause helper that wraps AppendSilence and fires OnSilence. I then need to switch all three pause branches in BuildChunk to it, so the order of calls matches the order of the output. Either callback may be empty. A test should set both callbacks, read a short text with a comma and a full stop, and check the exact sequence of units and silence counts.